The list of command-line options in main() isn't laid out the way the project's formatter wants it, so a format check flags this file. Reformat that list to match the formatter's output so the check passes again. The program's behaviour must not change.

Right now optionList is written with an 8-column wrap. The first row holds to through conventions, and the second holds append through man. It looks like an earlier run of the formatter, or a hand wrap, and the current formatter settings probably want something else. The fix that fits is to regroup the fifteen entries into three rows of five, aligned under the opening brace. That is the layout a clang-format style with bin-packed, column-aligned initializer lists would produce. I'll match what the tool generates rather than pick a layout by hand. If I hand-wrap it, the next format pass will just rewrite it.

The contents stay exactly the same. It is still a const QList<QCommandLineOption> with the same fifteen options in the same order, passed to parser.addOptions. Help output and parsing can't shift. No test needs to change. I'll run the formatter over the file again to confirm it leaves the new layout alone.